When a keyboard drops a share of messages no matter how slowly they are sent, a retry round that happens to finish still gets recorded as a slowed pace. Each session then learns an ever slower pace. A slower pace should be kept only when slowing down actually cut the losses.

Today both the write check in WriteCheck::run and the settings receive in Settings::recv keep the final pace as the slowed pace whenever a later round empties the pending set. The write check keeps it if the pace ended above the starting pace, and recv keeps it if the round was past the first. That rewards plain repetition. A keyboard that loses a fixed fraction per pass eventually gets everything through, and the doubled pace from ParameterExchange::slowerPace is kept anyway. I want a shared predicate that compares the loss share of the first pass with that of the first slower round. Slowing counts as having helped only if the slower round lost at most half as much, or if there was no slower round. Capping the pace or clearing it later would still let a wrong pace be learned in the first place.

The loss share is what was left over divided by what was tried. In recv I guard against a zero count. The existing tests assert slowed paces of 4 and 8 for keyboards that lose a steady share at every pace. Those should now expect 0 while still carrying every setting. A test should also pin down that a keyboard which really recovers when slowed still reports its pace.